When the game announces something to a screen reader, Orca reads the text and then adds the role word for a label ("Beschriftung" in German, "label" in English) after every announcement. Hearing "label" tacked onto each status message, move result or hint is noisy and sounds as if focus had landed on a control. Announcements should be spoken as the bare line of text: no role word and no names of surrounding containers. Orca must still treat the announced object as live and speak it, not skip it.

Today `Announce` builds an `AnnouncementAccessible` with role StaticText, registers it and fires a Focus event on it. It is parented to the focused widget if that widget is in the same window as the context, and to the context otherwise. The parent is only claimed from the line's side. The widget's own interface does not list it as a child, and the line's `indexOfChild` path gives it no place. The existing comment explains why StaticText was chosen: among the roles, a label is the one Orca still speaks for an object that no widget holds as a child. The price is that Orca speaks a focused label followed by its role word, so every announcement ends in "label".

So the role word and the missing index are tied together. Dropping StaticText for another role on an orphan would likely make Orca take the object for a dead one and say nothing. Keeping StaticText keeps the role word. What I want is a context where a label is read without its role word, and where the line also has a real index under its parent. As far as I know, Orca speaks a label inside a status bar without "label", and passes over a status bar that has no name as mere layout.

I will put a small intermediate object between the widget and the line. `AnnouncementHolder` has role StatusBar, an empty name and an empty state, and its parent is the chosen widget. It reports exactly one child, the line, at index 0: `childCount` is 1 once it holds a line, `child(0)` returns the line, and `indexOfChild` returns 0 only for that line. The line's `parent()` now returns the holder instead of querying the widget. Both classes share the same validity, window, relations, rect and no-op setText plumbing. I will move that into a common base, `PlainAccessible`, which owns the `QPointer<QWidget>`, so the line itself only keeps the holder pointer and its text. I considered making the focused widget's own interface list the line as a child, but that would mean wrapping every widget type's accessible. A self-contained holder stays local to this file.

Lifetime needs care. Both interfaces have to be registered, so the deque of ids becomes a deque of pairs, one holder id and one line id. When more than `kKeptLines` entries are kept, I delete the line first and then the holder. The line keeps a raw pointer to its holder, so the holder must not go away before it. The holder's pointer to the line is also raw, but nothing reaches it once both are gone together. The holder is created with the same `under` widget as the line, so both report the same rect and the same window. `isValid` still follows that widget, so once it is destroyed both interfaces read as invalid rather than dangling. The early return for a null context or empty text stays as it is, and so does the Focus event on the line.

Nothing outside this file should need to change for this. Other places that check what Orca hears, such as the level overview and help viewer work going on alongside, rely on their own focus events. Anything that walks announcement parents should be looked at, because the line's parent is now a status bar rather than the widget.

A test should announce a text, then take the interface from the focus event, or the latest registered one, and check several things. The line's role should be StaticText and its name the text. Its parent should have role StatusBar and an empty name. That parent's `child(0)` should be the line, `indexOfChild` of the line should be 0, and the parent's parent should be the focused widget's interface. After more than `kKeptLines` announcements, the oldest holder and line ids should both be gone from the registry.